The ranking page (TIWForm12) shows its ranking in a grid, but there is no way to download it. The other analysis pages are gaining a spreadsheet download link. This page should offer the same download of the ranking currently shown, so that users can keep it or work with it outside the site.

Today TIWForm12 lets the user pick the scope through its combo boxes, press IWButton1, and see the ranking in IWGrid1. Nothing more. The sibling analysis pages (TIWForm5, 7, 11, 13) each get an ExportLink with a click handler, plus an AnalysisExport member. That member records the scope and file name of what was last computed. I'll follow the same shape here instead of writing something specific to this page, so every analysis page downloads the same way. The header needs the analysis_export include, an ExportLinkClick declaration, and an ExportLink placed next to IWButton1 and before the grid.

The .cpp probably follows the pattern from the other pages. The constructor sets kExportCaption and Download and hooks up OnClick. IWButton1Click fills export_ with the chosen scope texts and a workbookName. ExportLinkClick checks allowAnalysisAction, then calls sendAnalysis with gridTexts(IWGrid1) and per-column cell kinds. The cell kinds and the workbook title still need deciding against the grid's actual columns. Clicking before any ranking has been computed should be handled sensibly. A test should check that the download carries the shown rows under the scope that produced them.